After the game kit's table mirror redraws a table, a later paint makes the engine's ReDraw put its table copy back on the window. That copy does not reliably match what the redraw drew. Depending on the table, a repaint can lose what was just drawn, or bring back cards from an earlier table that are no longer there. A repaint should restore exactly what the last redraw put on the window, both for a table with cards and for one holding only empty-pile markers, with nothing left over from an earlier table.

Right now `TableMirror::redraw` clears the background, calls `SetDefaultValues` and then `TakeScreenShot(hdc)` straight away, so the copy taken at that point shows only the bare window. But `SetDefaultValues` already arms the engine's snapshot: the first card dealt copies the cleared window into the table copy and then draws there too, and markers draw on both the window and the copy. The early explicit `TakeScreenShot` is probably what breaks this, likely by using up the armed snapshot before any card is dealt. I still need to check that against the engine, but the fix is the same either way: drop the early screenshot and let the dealing take it.

That leaves one gap. If no pile has any cards, nothing is dealt and the armed snapshot is never taken. The table copy would then still hold the previous table, including cards that are gone. So after the dealing loop I check whether every pile is empty with `std::all_of`, which needs `<algorithm>`, and in that case call `TakeScreenShot(hdc)` myself. By then the window shows the cleared background plus the markers, which is exactly the picture the copy should hold. Taking the screenshot at the end in every case would be simpler, but I'd rather leave the card path to the engine's armed snapshot, since that is how it is meant to work.

The test needs to cover both paths on a two-pile table. In the first case the table has no cards, only markers. In the second it has two face-up cards on the first pile, which is fanned down, and the second pile stays empty so it shows a marker. Each case first redraws an "earlier" table that has an extra third pile holding a card, then redraws the real table and captures the window. Then it clears the window and asserts the picture really changed, calls `ReDraw`, and expects the exact captured picture back.